The overwrite-conflict dialog and the error dialog each build their answer buttons with the same hand-copied block. That block adds an action-role button, gives it an object name, records the chosen answer when it is clicked, and accepts the dialog. The two copies differ only in the answer type, so a fix or tweak to one can easily miss the other. The two dialogs should share one definition of what an answer button is. Their visible behaviour must not change: the same labels, object names, default buttons and recorded answers.

Right now `EngineConflictDialog` and `EngineErrorDialog` each define a local `addButton` lambda. It calls `buttons->addButton(text, QDialogButtonBox::ActionRole)`, sets the object name, and connects `clicked` to a lambda that stores the answer in `m_answer` and then calls `accept()`. The only difference between the two is the enum, `OverwriteAnswer` or `ErrorAnswer`. Because of that, the shared part can't be a plain function taking the answer. It has to be generic in either the answer type or the "record" step.

I'm going to write a file-local template in an anonymous namespace. It takes the dialog, the button box, the text, the object name, and a callable that records the answer. It connects `clicked` so that the callable runs first and then `dialog->accept()` runs, and it returns the button. I prefer a callable over templating on the enum. A callable keeps the helper out of `m_answer`, which is a member of each dialog, and it needs no friend access and no shared base class. I'm keeping each dialog's `addButton` lambda as a thin wrapper. That way the call sites, including the `->setDefault(true)` chains, stay exactly as they are. The context object for the connection is still the dialog, so the connection's lifetime is unchanged. Recording the answer before accepting also stays the same, and that order matters: whatever reads the answer after `exec()` returns must see the right value.

Nothing outside this file needs to change for the refactor. The existing dialog tests should still find the buttons by object name, for example `overwriteButton`, `overwriteAllButton` and `okButton`. A test should click each one and check two things: the dialog ends up accepted, and it reports the matching answer. It should also check that the default button is the same one as before.